The widget-based message box has two gaps. First, it can only place itself at one of the fixed screen positions. A question about something in the editor, such as "replace this occurrence?" during a replace run, can therefore land on top of the very text it asks about. Second, it offers only Yes, No, OK and Cancel. There is no way to answer "this one and every further one without asking". Callers need to be able to give their own placement, worked out once the box's final size is known. They also need an "&All" button that reports its own result.

Right now TMessageBox remembers a TMsgPos and the main window. On a non-spontaneous show event it hands itself to Placement::PlaceWindow. That is the only placement path. ButtonResult maps Yes, No and Cancel and turns everything else into mbOk. The defs table in TWidgetPrompt::Message adds a standard button for each flag set in the request. I want a request to carry an optional callback that gets the box's size and returns a top-left point. When it is set, it wins over Pos. The placement has to stay in showEvent, because only after QMessageBox::showEvent has the box got its real size. I take frameGeometry().size() rather than size() so the callback can keep the whole frame clear of the text. I pass frameGeometry's size to the callback and move the box to the point it returns. When the callback is empty, PlaceWindow runs as before, and spontaneous show events are still ignored.

For "All", I reuse the standard button QMessageBox::YesToAll rather than a custom button with its own role. That way clickedButton and standardButton keep working through ButtonResult, which only needs one more case that returns mbAll. Without that case, YesToAll would fall through to mbOk, which is wrong. Its default text isn't "&All", so I relabel it with TrD(DomainDialogs, "&All"). That is why I keep the pointer that addButton returns. The entry sits in defs between No and Ok, so the buttons are added in that order. Qt's layout may still reorder them by role. The default-button handling works for mbAll unchanged.

The button enum needs the new mbAll flag and the request struct the Place member; headers go along with those. Tests should pin several things. Clicking the All button returns mbAll. Its text is "&All". With Place set, the box's frame ends up at the returned point and PlaceWindow's position is ignored. Without Place, the old placement still applies. The callback should be called with the box's size.